Several statements in the gallery command code, and one assertion in its binary tests, do not match the project's formatter at its current line width. Some are wrapped earlier than needed and one runs past the limit. A format check over the tree then reports these files, and every later edit nearby picks up unrelated whitespace churn. The wanted result is code that the formatter leaves alone, with no change in behaviour.

The content is correct today, but three spots are laid out for a narrower column limit than the one the code is now held to. The return in GivesRecordedSetting breaks after max_size, and the TitleTree calls in RunNew and RunUpdate break before the language argument. Each of these fits better at the wider limit, which is probably 100 columns judging by the widest lines. In the tests, the EXPECT_NE that looks for lang="de" in index.html goes the other way: it is too long and has to wrap. I will let the formatter decide every break rather than hand-picking them, so that a later format run does not fight my choices. Turning off the check or excluding these files would only hide the drift, so I am not doing that.

Every edit here is whitespace only. GivesRecordedSetting keeps the same eight operands in the same order. Both TitleTree calls keep the same arguments, with known still last in RunUpdate. I need no new test. The existing suite, including TitlesAndLanguageAreRecordedAndUpdatesKeepThem, should pass unchanged, and a clean format check is what confirms the work is done.